When a design run is killed partway through (the process dies before the run ends), the current column's explanation has already been cleared and written to the database. That write happens before the run's transaction opens. Every other column keeps its earlier values, but the current row is left with its explanation emptied. The run should be all-or-nothing: a run that never completes must leave every column exactly as it was before the run started, including the current row's explanation.

RunDesign first does the "ÇİZİMİ YENİLE" redraw work. It resets section_->failure, empties the current row's Aciklama and posts it when CurrentRowProblem is empty, clears the solver's strains, stresses and memo, and redraws the view. Only after that does it call BeginGroup to open the transaction that holds the whole run. Because of that order, the PostRow of the emptied explanation probably commits on its own, outside the run's transaction. A process that dies mid-run has its design writes rolled back from the journal, but that cleared explanation stays on disk.

The simplest fix is to move the redraw block inside the try that follows BeginGroup. Its write then belongs to the run's transaction, and any error handling or rollback of the group also covers it. I could keep the reset but write the explanation later, or avoid posting it at all. But the redraw is meant to show the cleared state before the run begins, so keeping it as it is and only changing where it sits in the transaction is the smaller change. I should check that clearing the row inside the group does not upset the nested per-column groups. I should also check the existing FailedCommit test: its comment says K2 had its explanation emptied, which stops being true, so that comment needs to say that nothing of the run is stored.

The test adds two rectangles with current row K1, turns on reporting, and calls std::_Exit from afterColumn at index 2 inside EXPECT_EXIT. It then opens a fresh connection, which finds the journal and rolls it back. It should assert that there are two rows and that each still has Ast 999, Secilendonati "eski" and Aciklama "UYARI: eski". The Aciklama check is the one that exposes today's leak.